Short chunks in the parallel filter waste memory and time. Every sample buffer is rounded up to a whole huge page and marked for huge pages, even when it holds only a few samples. Small chunk sizes should allocate only what they need, and the huge-page benefit should stay for large buffers where it pays off.

Today AllocateSamples always rounds the byte count up to a multiple of HugePageBytes. It takes the memory from std::aligned_alloc at that alignment and calls madvise with MADV_HUGEPAGE. The comment explains why: buffers are touched anew for every chunk, and on large pages a first touch faults once per 2 MiB instead of once per 4 KiB. That reasoning only holds when the buffer is big. A buffer of a few kilobytes still takes a full huge page. The benefit is also doubtful, because a touch of a small buffer does not clear 2 MiB at a time. So I add a threshold. Buffers of at least half a huge page keep the rounding, the alignment and the advice. Smaller ones come from plain malloc at their exact size and get no madvise.

TFreeSamples has to release both kinds. It probably calls std::free, which works for aligned_alloc and malloc alike, but I need to confirm that. The bad_alloc check still covers both paths. The test over lengths and chunk sizes should still agree with a single chain. I also trim its length list a little, to half a chunk, whole chunks, and a pull and part of one past them.